Errors from base64url decoding carry only a message text. A caller cannot tell a malformed input apart from any other failure without matching strings. Each failure in this decoder should report that the input was invalid, in the same way other parts of the library are starting to classify their errors.

Today base64url_decode returns fail with just a string in three places: when the length modulo 4 is 1, when a character has no value, and when the leftover 2 or 4 trailing bits are not zero. All three are problems with the caller's input, not with the environment. The project is giving its errors a machine-readable ErrorCode, with fail taking an optional second argument. Hex decoding, the random helpers and the inflater are being tagged alongside this, so this decoder should match them.

I'm passing ErrorCode::invalid_input to each fail call. I'm not inventing finer codes per cause, because callers only need to decide whether to blame the input, and the text still carries the detail. The messages stay exactly as they are, so existing text assertions keep holding. The encoder is unaffected. A test should feed a length-1-mod-4 string, a character outside the alphabet, and a string with nonzero trailing bits, and check that each error's code is invalid_input and its text is unchanged.